The program has no way to see the images in the file list as a grid of thumbnails. Users want a contact sheet window they can open from the Window menu, or with F7, to browse and save the list at a glance. The test that pins the menu layout must expect the new item.

The file I'm touching is a test that lists every menu action with its object name, caption, shortcut and flags, and separately checks the exact order of the Window menu's object names. Right now the Window menu ends with the file list separator, "showFileListAction" and "clearFileListAction" on F6. I'm adding a "Contact sheet" item to the Window menu in createMenus, right after Clear File List. It is a check item, starts unchecked, uses F7, and toggles a separate contact sheet window. So both parts of the test have to change, or they fail on the extra entry.

In the action table I put "contactSheetAction" with caption "Contact sheet" and Qt::Key_F7 between clearFileListAction and helpAction. I use the same trailing flags as the neighbouring entries. I also append it to the end of the expected Window menu list. The test should pin the exact caption, the F7 shortcut, and that the item comes last in the Window menu, after the file list actions. That keeps the shortcut from clashing with F5 or F6.